The search dialog picks the walk it runs with from process-wide state. Tests swap that state through a static setter and have to remember to reset it in TearDown. As a result, one test's fake walk can leak into another test, and two dialogs can never use different walks at once. Each dialog should be handed its walk when it is built, with the real engine walk as the default. Tests can then give a single dialog a fake walk with no global cleanup.

Today every run of the search dialog asks a file-local Runner() function for its walk. That function takes a mutex, reads the global g_runner, and falls back to SearchJob::EngineRunner() when the global is empty. The only way to change the walk is the static CFindDlg::SetSearchRunner. That makes it hidden global state. The test fixture has to clear it in TearDown, a forgotten reset carries a test's fake walk into the next test, and the mutex exists only because the global may be read while a run is starting. The dialog really needs one walk per instance, fixed for its whole lifetime.

I'll add a SearchJob::Runner parameter to the constructor, defaulting to SearchJob::EngineRunner(), and keep it in a const member, m_search. StartOrStopSearch then builds each SearchJob from m_search. Because the member is const and set in the constructor, every run of one dialog walks the same way, and the global, its mutex and the setter all go away. I prefer this to keeping the setter and only tidying its reset, because the fixture would still depend on cleanup. Existing callers that pass two or three arguments keep compiling thanks to the default. Other dialogs and pages that use the same global pattern, such as the drive inventory and scan ones, probably get the same treatment alongside this. Any remaining SetSearchRunner callers outside the test shown still need a look.

For tests, MakeDialog takes an optional runner and forwards it. The run-in-progress test passes its holding runner, which wraps the engine walk and pauses after the first row, straight to the dialog. TearDown then only resets the message box seam. That test should still pin down that the dialog stays busy, shows "Stop", and keeps the rows already found. A dialog built without a runner should still find files through the engine walk.